The font commands (font_faces, font_face, shape_text, font_subset) are handled by their own lookup, but it is unclear whether the shell's general command dispatcher routes them. Each one should go through the normal dispatcher, answer exactly once, and reject bad arguments with the usual argument error.

The test file already checks that font_command_named returns a handler only for the exact names font_faces, font_face, shape_text and font_subset, and nullptr for near-misses like "Font_faces" or "font_". Nothing checks the path a real call takes, though. A shell::Call with a command name, an args string and a respond callback goes to dispatch_command, and the font commands need to be reachable there. That probably means the dispatcher in lib/commands.h has to consult font_command_named, or the font handlers have to be registered with it. I still need to look at how dispatch_command finds handlers today and fix it if the font names fall through.

The test should pin down three things for each of the four names when called with args "[]". First, dispatch_command returns true. Second, respond fires exactly once, not zero times and not twice, because a handler that replies and then lets the dispatcher also reply would be a real bug. Third, the failure text contains "for command `<name>`: expected an argument object", the same wording the other commands use. Checking for a substring rather than the whole message keeps the test from breaking on unrelated prefixes.